Saving a memo whose name uses many-byte characters, such as a title of sixty emoji, has to keep the name intact and still give a second memo of the same name its own numbered file. A memo whose file name already takes the full 255 bytes must be saved in place.

The memo save endpoint already returns the name it stored under and adds " 2" before the extension when a name is taken. An existing long memo name sent back is written over rather than renamed. The length handling probably counts in characters, or trims without regard to bytes. With four-byte characters, a name that looks short can be long on disk. It could then be cut inside a character or pushed past the file system's 255-byte limit once ".md" or " 2.md" is added. A name of exactly 255 bytes is the boundary case: it must be recognised as the existing file and not shortened or suffixed.

I want any limit measured in bytes and any trimming done only at character boundaries. The test should pin down four things. Sixty 😀 save as the emoji name plus ".md". A second save of that name gets " 2.md". A pre-existing file named with 252 'M' characters plus ".md" comes back under that same name. That file then holds the new content.